Saving a setting to the INI file is not all-or-nothing today. If the disk fills partway through a write, the settings file can end up truncated and the user's other options are lost. A file the user has marked read-only should also keep its contents, not be overwritten. The setting write should either replace the file completely or leave it exactly as it was, with no stray temporary files left behind, and report failure in that case.

In FileProfile's write path, once the in-memory INI accepts the new value, I render the whole file and hand it to files.WriteAll on the real path. That overwrites in place, so a short write on a full disk leaves a half file where the options used to be. Writing in place would also fail against a read-only file. But if I switch to writing a temporary file and moving it over the original, which is what WriteWhole probably does, that move would replace a read-only file anyway. So I want two things. First, check Attributes on the path before writing, and refuse when it is valid and carries kAttributeReadOnly. Second, route the rendered content through WriteWhole so the original survives a failed write. The attribute check has to come before the write, because WriteWhole itself would not refuse. When nothing changed, SetValue returns false, the function returns true, and no write happens, which is right.

To test this, the GuardedFiles fake needs a mode that imitates a full disk. WriteAll stores half the bytes and reports failure. WriteNew creates the file with half the content and turns Written into WriteFailed. The test writes known code-page-936 bytes and tries to set 置前 with cut-short writes on. It then checks that the write returns false, that the bytes are unchanged, and that no *.tmp file remains in the folder. Then it marks the file read-only, expects WriteValue to fail with the bytes intact, and finally clears the attribute so the temp dir can be removed.